The Range Breakdown window wastes work and loses work. Once closed, it keeps working out figures on idle turns and keeps reading the tape. Typing digits onto the solution line throws its figures away. Asking for the window again while it is open starts it over. It should stop while hidden, catch up when shown, and keep figures that still hold.

Today `BreakdownWindow` keeps settling on idle turns even when hidden, and `entries_` keeps pointing at the tape. `Follow` reuses the breakdown only when `changedFrom` is strictly greater than the solution's line. So a digit typed onto the solution, which changes only the caption, rebuilds the `RangeBreakdown`. `MainWindow::ShowBreakdown` always calls `Follow(state, 0)`, which rebuilds a window that is already open and current, and throws away its settled gains.

I'll override `hideEvent` so that hiding probably stops the settling and lets go of the tape. `ShowBreakdown` then needs to call `Follow` only when the window isn't visible. In `Follow` the reuse test becomes `changedFrom >= solution`. When it equals the solution, I only call `ShowFigures` to refresh the caption. I'll also correct the class comment: the swings and the gains of the widest twenty come at once, and only the other gains wait. Tests should pin down three things. Typing onto the solution keeps the same breakdown pointer but changes the caption. Closing mid-work leaves `Unsettled()` unchanged after a wait and a tape change, and reopening catches up. Triggering the menu while the window is open keeps a complete breakdown.